The main window lists installed programs, but its uninstall and removal commands do nothing useful yet. A user should be able to run the selected entry's uninstaller, or drop an entry whose uninstaller is gone, from the window. While an uninstaller runs or its prompts are open, no second uninstall, removal or properties window may start on the same rows. A refresh cut short by a run should run again once the run ends. Tests need to drive all of this without real dialogs, processes or the shell, and should be able to tell when an uninstall is running.

Today frmMain derives from Window and ISubclass and has no notion of an uninstall in progress. Its Settings already let a test swap the registry roots, the general Prompter and the icon lookup, but nothing that an uninstall would touch. The properties command builds its own LinkShell, a private Shell wrapping ShellExecuteExW that cannot recycle anything, and opens the properties window whatever else the main window is doing.

I want the uninstall logic itself to live in a workflow that only talks to the window through a narrow interface. So frmMain privately implements UninstallHost: CurrentRow gives the selected row, SetRowCommand and DropRow change the list, BeginRun and EndRun bracket a running uninstaller, Title names the window, and Alive, which already exists, becomes the host's liveness check. Workflow() assembles an UninstallWorkflow from these plus the collaborators. The bodies go in a separate frmMain_uninstall.cpp so the header stays a declaration. Keeping the window as the host is better than handing the workflow the ListView directly: the workflow then knows nothing of list indices and can be tested against a fake host.

The collaborators follow the existing Settings pattern: UninstallPrompter, ProcessRunner and Shell pointers, null meaning the real ones. The window owns the real ones as members, a SystemProcessRunner, a SystemShell and a lazily made DialogUninstallPrompter. Since a real SystemShell now exists, LinkShell in the properties command goes away, and pProperties uses settings_.shell or systemShell_, so the properties window gets the same shell a test injects.

Guarding needs two flags, not one. running_ is set while an uninstaller process runs and is what UninstallRunning reports. inCommand_ covers the moments a command is asking the user something, since a posted command can still arrive while a modal dialog is up. pProperties must check both along with Alive, and set inCommand_ around its own modal window. refreshCancelled_ records that BeginRun stopped a refresh in flight, so EndRun starts it again rather than leaving a partial list. An edge case is the window closing mid-run: Alive already folds in closing_, so anything coming back late has to check it before touching rows.

The list also has to take Return as the uninstall key. A dialog often closes on the Return keydown, and its keyup then lands on the list; that must not fire a second uninstall. So the list asks for the Return message only when it wants it, and remembers whether the keydown came to it, forgetting on focus loss. Tests should pin that an injected prompter, runner and shell are the ones used; that UninstallRunning is true between BeginRun and EndRun; that properties and a second uninstall are refused meanwhile; that a cancelled refresh runs again afterwards; and that a stray Return keyup starts nothing.